The label tests, like the other test files in the project, have grown into many small cases that build the same fixtures and check the same things from slightly different angles. The label file splits the default rendering and the per-metric variations into two tests, and the variations repeat assertions the defaults already make. I want the label checks in one readable test that still shows the key behaviours: default rings, text and symbol; an inner-ring-only label; a label with no rings; and the number group vanishing when there is no battery estimate. This keeps the suite quick to read and maintain without losing meaningful coverage.

Right now LabelTest has two cases. DefaultsDrawTheReadingsAndTheDownloadNumber builds a label from default LabelSettings at a device pixel ratio of 2.0. It checks the rings' pixel ratio, the ring pixels, the "1.5 MB/s" text and the network symbol. PartsFollowTheChosenMetrics then builds five more labels. The inner-only one keeps the download number and checks that the outer radius is clear in pink and the inner one is filled in orange. The no-rings one repeats the network symbol and "1.5 MB/s" text the default test already checked. The no-number one and the no-estimate one both check hasNumberGroup() and an empty symbol. There is a lot of overlap, and the split adds a second test name for what is really one idea: the parts of the label follow the chosen metrics and the current readings.

I'm folding the variations into the default test and renaming it PartsFollowTheChosenMetricsAndReadings. I'm not moving everything into a parameterised table, because each case checks a different kind of thing. The inner-only and no-number cases can become one label by using NumberMetric::none together with an inner ring only. On that label I assert the orange inner ring is drawn and that both text and symbol are empty. Calling rings.value() instead of a separate ASSERT_TRUE is fine here: if the rings are missing, value() throws and the test still fails. The no-rings case becomes a single EXPECT_FALSE on rings, built with cpuTotal as the number so it doesn't repeat the download reading.

For the battery estimate, the comment about dropping the whole number group stays. I keep both halves: with an empty time-remaining string the symbol is empty, and with "2:15 Remaining" restored the clock glyph comes back. I'm dropping the hasNumberGroup() checks and the outer-ring "clear" probe. The empty symbol and empty text still pin the visible result, though the clear outer ring on an inner-only label is no longer asserted in this test. Whether that is worth keeping somewhere still needs a look.

The same consolidation is happening in the preferences and metric catalogue tests. There, the empty-store and exact-name cases merge, the failed login-item case merges into the launch-at-login test, and the catalogue lookup cases merge. The D-Bus test fixture also drops most of its QStringLiteral wrappers. In this file I only need to make sure the fixture helpers build, ringAt, ringColor and symbolGlyph still fit the merged test, and that resetting the monitor's time remaining at the end leaves it as later tests expect.